If another program has one of the installed files open (typically the game itself running while someone applies an update), the update has no tests for what happens. Two cases matter. The file may be locked so that nothing can read it. Or it may be readable but impossible to move or replace. In both cases the check and the apply should fail with a non-zero result. The error should name the file. The install folder should be left exactly as it was. A half-updated install that will not start and gives no hint why is the worst outcome for users.

The engine DLL tests already cover a cancelled run, which restores the folder, and failures that return non-zero. None of them holds a real file open the way a running game does. Whether the engine fails cleanly and names the file in each case still needs a look, and tests are the way to pin it down. I'll add a small RAII holder. It opens a path with CreateFileA for GENERIC_READ with a chosen share mode and closes the handle on destruction or on an explicit Release. I want a real OS handle, not a faked file system, because the behaviour depends on Windows sharing rules.

The two share modes test different failures. With share mode 0, nobody else can even read ts2.exe. The check run (-j) and the apply run with a backup folder should then both return non-zero and say "ts2.exe cannot be read". With FILE_SHARE_READ the file can be read and hashed, so staging goes ahead. It is probably the other files that get swapped in first, and the move of ts2.exe is what fails. That is the interesting path: every file already swapped has to be undone. This test asserts only that the error mentions ts2.exe, not an exact wording, since the message for a failed move may differ from the read case.

Some edge cases shape the tests. The backup option changes how originals are kept, so the move test loops over no backup and "-b:Update_1.0_Backup", building a fresh holder and clearing g_messages each time. The handle must be released before ReadTree compares the folder with kOld, or the read itself would fail. The destructor also releases it if an ASSERT returns early. To check message text I'll gather only the severity 4 entries from g_messages into one string, and print that string when an expectation fails so a regression shows what was said.

The tests pin down four things. The return code is non-zero. The message names the file. In the read case, both -j and -u stop on that file. After the handle is dropped, Diff of the folder against kOld is empty. If the engine does not yet name the file or roll back completely, these tests will show it and the engine will need fixing too.